The lumen-method tests write their table files straight into the system temporary folder. DataFolder builds its folder name from the gtest random seed and the test name. DamagedLinesAreBadData reuses one fixed file name there, and nothing removes that file afterwards. When two test runs happen side by side, for example parallel CI jobs or a developer run during a build, they can overwrite each other's files or leave junk behind. Each test should work in its own private folder that is cleaned up when the test finishes.

Today DataFolder joins temp_directory_path() with "kzev_lumen_", the random seed and the current test's name. It creates that folder, writes kLumenMethodTableFile into it, and calls remove_all in its destructor. Two processes running the same test with the same seed end up in the same folder, and one can delete it while the other is still reading. DamagedLinesAreBadData is worse. It writes every case to one shared file name directly in the temporary folder and never removes it. A per-test scratch folder type, ScratchFolder, is being introduced for this, and CzechLocale is moving to it as well. Its localedef output currently goes into one shared "kzev-locales" folder. I would rather reuse that type than patch the naming here a second time.

DataFolder becomes a thin wrapper. It holds a ScratchFolder created with the prefix "kzev-lumen", writes the table through the folder's operator/, and returns path() from it. The type removes the folder itself, so the hand-written destructor goes away. DamagedLinesAreBadData creates one ScratchFolder before its loop, and each case overwrites the same file inside it. That is fine because the cases run one after another. The file name inside the folder no longer has to be globally unique. What the tests check stays the same: the table loads from path(), and damaged first lines are reported as bad data. Whether ScratchFolder really gives separate folders to runs side by side needs to be confirmed in its own implementation.